Reading a long text through the reading stream spends too much of its time waiting on memory rather than working. Looking up whether a word has been judged before touches several places in memory, far apart, for every word. The reading of each word in a phrase is only fetched at the moment the phrase is written. When choosing among readings, the remembered pair scores are scattered across their table. The stream should produce the same output as now but run faster on large inputs, because throughput on whole texts is what users feel.

Today the reader keeps its judged words in two TextKeyed tables, one for words first in a sentence and one for words inside one. Judge hashes the word itself, calls Find with that hash, and on a miss calls Add with the word, the hash and the judgement. TextKeyed holds its keys in one u16string and its slots in a separate vector, and probably keeps its values in a third place. So one lookup can touch three cache lines in different parts of memory. This happens for every word. A table whose slots carry part of the hash, and whose records keep the value next to its key, needs only a slot look and one record look. A slot holding another key whose tag differs is skipped without reading its record at all.

For that reason I switch judged_ to PackedTextKeyed<Judged>. The new table hashes keys itself, so Judge stops computing HashOf and passes only the word to Find and Add. The cost is that At now returns a copy, because the record is raw bytes and Judged must be trivially copyable. The one place that wrote through At, filling in alone_reading after a whole-word read in Process, has to become read, modify, then Set. The existing condition still guards it: the judged generation must match, judged_whole must hold, and the word must be alone. Otherwise the entry's place could name a forgotten record. Clear is still all that forgetting needs.

FlushPhrase currently prefetches each word's reading entry and then calls Choose. After that it prefetches each chosen Choice. The chosen prefetch lands too late to overlap with anything useful. A better order is to prefetch each reading as soon as Process settles it, when the word is pushed onto phrase_. By flush time it is probably in cache. FlushPhrase can then prefetch the choices arrays before Choose, and the separate chosen-choice loop goes away. The one prefetch of the choices array start covers the common case of a few choices.

Choose in PhraseSearch looks up pair_memo_ per adjacent choice pair, and those slots are effectively random. I pull the key and slot computation out of PairScore into static helpers. That lets Choose prefetch every pair slot for the phrase before scoring, using exactly the same slot formula. A prefetch can never change a result, only timing.

Tests should confirm that output is unchanged: repeated words, words judged inside and first in sentences, and a table that fills, is forgotten and is refilled. A whole-word alone reading should be remembered through Set and reused on the next occurrence. For the new table, tests should cover Find and Add across growth, keys of varied lengths including odd ones so record padding matters, and tag collisions.